The transfer dialog exposes its buttons, progress bar, socket, port override, backup plan and other members publicly, and the download/upload tests poke those members directly. Tests should drive the dialog the way a user does, through its controls, so its internals can be hidden and changed without breaking them.

Right now the download fixture's Download and Upload helpers pass m_dlg->m_btnDownload and m_dlg->m_btnUpload, which are CButton members, into Run. The shared TransferFixture also sets fields such as m_wPortOverride, m_strInitialHost and m_backup on the dialog directly. I am taking those members out of the dialog's public surface. Configuration goes in through one settings object, UseSettings with TransferDialogSettings. State is read through IsTransferRunning and IsConnectedToDevice. The tests reach widgets by control id with GetDlgItem.

That means Run takes an int control id, and a small Control(id) helper returns the window to click. In this fixture, Download and Upload just pass IDC_DOWNLOAD and IDC_UPLOAD. The port still comes from m_sim->Port(). Run now stores that port in m_settings and reapplies it before the BM_CLICK.

The upload fixture and tests need the same switch, including Cancel through IDC_CANCEL_TRANSFER and the progress position through PBM_GETPOS. I am dropping the assertion that reads TRANSFER_UPLOAD after a dismissed file dialog, because that state is no longer visible from outside. The existing download tests should pass unchanged, which confirms that a click by id behaves exactly like a click on the member.